Printing from the print dialog paints straight onto a QPrinter. It reports the job as submitted even when there is no printer, when the queue refuses jobs, or when the spooler never takes the job. The user never learns why printing failed. "Print to file" is also not handled properly. Printing should go through the real print system, and the user should get the actual reason when it fails. Jobs should carry a meaningful name, and the pages should still be testable without CUPS.

Right now printPages paints the layout into a QPrinter with PaintPages and maps NotStarted, Broken and Done onto three messages. Done only means the painter finished. It says nothing about whether CUPS accepted the job. The doc name is also fixed to "笔录打印". I want the dialog to talk to a print-system abstraction instead. It should check for printers before opening the system dialog, because with none that dialog only offers a file. It should ask the chosen queue for a refusal reason, spool the pages with WritePdfPages into a QTemporaryDir, and submit that PDF with copies and collate taken from the QPrinter. The job name comes from PrintJobName.

In the header I add a setPrintSystem hook that takes a non-owning pointer. A unique_ptr holds a lazily made CUPS default, and a printSystem() accessor picks between the two, so tests can inject a fake without touching CUPS. printFailed appends the reason to kPrinterFailed, and printToFile handles an output file name chosen in the system dialog. Tests should cover four cases with a fake system: no printers, a refusing queue, a submit error, and a job that is taken. They should check the message start and the number of jobs recorded.